The settings dialog can be closed without ever having been shown. When that happens, closing still writes every control back into the settings, so unfilled default control values overwrite the user's real settings. Closing must never store values that were not loaded from the settings first.

Today the controls are filled from the settings only in showEvent, on a non-spontaneous show. FormClose, by contrast, always reads every control and writes it into MainSettings, FractalSettings and FractalFormOptions. If the dialog is closed before it is ever shown, FormClose stores whatever defaults the widgets were built with. A repeated non-spontaneous show also re-runs FormShow and throws away edits still in progress. I want one record of whether FormShow has already run.

I am adding a `filled_` member. FormShow sets it right after UpdateEnabling. The showEvent handler fills only while it is false. FormClose calls FormShow first when it is false. That way a close with no show writes the current settings back unchanged, not the defaults. The code that creates the form also calls FormShow right after construction, inside the hourglass guard, so the association state is probably read while the wait cursor is up rather than on show. The header comment for FormShow needs to describe the new timing.

A test should cover two cases. First, closing without showing leaves the settings as they were. Second, hiding and re-showing the dialog keeps user edits.